When the command-line tool switches profiles on a keyboard that the window is showing at the same time, the window's profile buttons should move to match, and the session interface should signal the new active profile. The tool should print the new active profile and exit cleanly. Right now nothing checks this. The tool and the window are expected to share one source of truth, and a quiet divergence between them would go unnoticed.

The SessionInterface tests already check that changes from the window and from the keyboard are signalled through ActiveProfile. None of them starts the real tesmarinctl binary beside the running window. The tool is meant to go through the interface rather than talk to the device on its own, so that is the path I want to pin down. I start it with QProcess at TESMARINCTL_PATH and point it with --emulate at the same state file the fixture's emulated keyboard uses, /state/keyboard.json. I also remove TESMARIN_EMULATE from its environment, so the tool can only learn which keyboard it is talking to from that flag and cannot pick up the fixture's setting by inheritance.

The test runs "switch 3", waits up to kCallMs for the process to finish, and checks exit code 0, printing stderr if it fails. It expects stdout to be exactly "active profile: 3\n". After that it checks the fixture's own state. The profile is 1-based at the interface, so keyboardProfile() should read index 2. Button 2 should be selected and button 0 should not, and changedTo should see ActiveProfile become 3u. The build probably still needs to define TESMARINCTL_PATH for this test target, which is worth a look.